The code sits in one flat folder and in the global namespace. Every header is included by its bare name, so nothing shows whether a piece belongs to the editor, the map view or the scenario reader. I want the sources grouped by area, with includes that name that area, and the project's code inside its own namespace. The window-places test and the other editor tests must still build and check exactly the same behaviour. Line layout should follow one consistent formatting style across the files touched.

The window-places test includes "inifile.h" and "windowplaces.h" by bare name. It uses IniFile and WindowPlaces as global names. That only works because the build puts every source folder on the include path and nothing is namespaced. Once the editor headers move under editor/ and the code is wrapped in namespace varno (oobform is already being wrapped that way), these bare includes break, and so do the unqualified names. The same goes for the other tests, such as the ini-file test and the save-conflict test, which also pull in the test kit by bare name. The kit is moving to tests/editor/.

I switch the includes to the area-qualified paths, editor/inifile.h and editor/windowplaces.h. I add a using-directive for varno at the top of the test. I could instead qualify every WindowPlaces and IniFile mention, but the test is a single translation unit with no headers of its own, so the directive keeps the bodies untouched and easy to compare. The include root probably has to become the project root, so the build setup still needs a look, and each test file needs the same treatment.

I also reflow the long lines the way the formatter now lays them out. This covers the "width in the wrong section" and "negative kept" data rows and the expected bytes of the round-trip comparison. None of this should alter content. The row names stay "not a number", "width in the wrong section" and "negative kept". The expected lists still hold -1 for every missing or malformed value and -5 for the lowercase edittop. The written file must still be the same CRLF text, with [Paths] kept ahead of the [Forms] and [Layout] sections. The test pins down that behaviour: reading gives the same values per row, and writing {1..7} reads back equal and produces those exact bytes.